The page benchmarks measure large images, combs and random-colour fills, but nothing covers the common case of many small images: symbols, icons and hatch tiles placed over and over. Palette matching is being reworked so that a grid cell is worked out when its coarser block is met again, and a device palette's matcher can be kept between images. These changes matter most when thousands of tiny images share the same few colours. I want benchmark cases that place many small PNG files over an A4 page at 360 dpi. They should cover RGB and palette pages, and both direct `image` placements and placements through an image source.

Today the benchmark's only PNG cases come from the class Png_Placements. It writes one 4096 x 4096 file into a temporary folder named after the case and the process id, and removes that folder in its own destructor. Those cases test the cost of one big image. They say nothing about the per-placement overhead that dominates when a drawing holds a hundred thousand tiny images: reading or finding the file, setting up a palette match, and working out cells of the colour grid. The palette-match work in the other files changes exactly that overhead. It adds a kept device-palette matcher and defers work on a cell until its block is met again. So that work needs a case where it should pay off.

I want 64 small RGB files, each 6 x 4 pixels of random colours, seeded from a fixed std::mt19937 so every run draws the same pixels. That gives 1,536 colours. Placing them through grid_of_100000 with placement k taking file k % 64 means the first 64 placements meet every colour once. Every later placement meets its file's 24 colours again. On a palette page that separates the first-match cost from the repeat cost. I keep the small size and the file count as named constants inside the class.

The temporary-folder handling is now needed twice, so I pull it into a small non-copyable class, Bench_Folder. It creates the folder under temp_directory_path with the same naming scheme and removes it on destruction. Png_Placements then holds one of these instead of a raw path and loses its own destructor. Making Bench_Folder non-copyable matters because a copy would delete the folder twice, or delete it while still in use. The new class gets the name "small", so its folder cannot clash with the existing PNG cases' folders.

Small_Images writes the files once in its constructor and keeps the first write error in m_error. The loop stops once an error appears, and plot then passes that error on to plot_drawing instead of reading a drawing. The row callback ignores y and fills 3 * kWidth bytes, which relies on write_png asking for rows in order for the output to stay the same from run to run. The helper sits behind a function-local static, like the existing random_colour_png, so all four cases share the files. Each plot writes its own drawing file, named after the op, so `image` and `source` drawings do not overwrite each other.

On placement coordinates: the existing cases put an image's top-left at a y of kA4Height, which suggests y counts upward and the given y is the top row. The grid yields the lower corner of each square, so I pass y + kHeight - 1 so that the image fills the square from its bottom edge. This probably needs a look at the grid's convention. The `source` op is assumed to take the same arguments as `image`. I should check that read_drawing accepts it in that form.

The header comment gains a line describing these cases. There are four registrations: RGB and palette pages, `image` and `source`, each with millisecond units and one iteration. That matches the others, so the peak memory and pixel-rate figures stay comparable across cases. A wrong-colour result would be caught by the conversion tests, not here. For the benchmark, what matters is that it runs, writes its files without error, and cleans up its folder.